Several ways the program starts and ends fail quietly today. Only --version is understood on the command line: there is no --help, and a mistyped option is not rejected with a usage error the way command-line tools reject one. Closing the terminal that started it kills it without writing settings or likes. Losing the X server ends it inside Qt, with the same loss. A launch that refuses to start, for example when the profile lock cannot be opened, explains itself only in a log that nobody launching from a menu will read. Each of these should end cleanly and tell the user what happened.

Right now `ApplicationMain::run` scans argv for "--version" and hands everything else to `VideoWallpaperApp` unchecked. So `--help` does nothing useful and `--frobnicate` starts the wallpaper app as if nothing were wrong. I want the command line read once, before any `QApplication` exists, into an outcome: print usage, print the version, refuse, or run. A `CommandLine::read` over the whole argument list, argv[0] included and decoded with `fromLocal8Bit`, can return that. `run` then prints usage to stdout with status 0, or prints the error plus a "Try 'quorvelle --help'" hint to stderr with exit status 2, the usual status for a usage error. Doing this before `QApplication` matters because nothing display-related should start just to print text.

The signal watcher covers only SIGINT and SIGTERM. A hang-up from a closed terminal or a logout therefore takes the default action and kills the process, skipping every quit step. Adding SIGHUP to the same `UnixSignalWatcher` routes it through `QApplication::quit()` like the others. No separate handler is needed.

X11 is harder. When the X connection drops, Qt ends the process itself, before `exec()` returns and without emitting `aboutToQuit`. Today only Wayland has a hook, and it just flushes likes and defaults. I'll pull that flush into a small `saveLastChanges` helper and reuse it at the end of `run` as well. For xcb I'll add an `X11ConnectionLoss` object, created only when `platformName()` is "xcb" and held in an optional. When it reports the loss, I emit `aboutToQuit` directly so the quit's own connected steps run, save, log the quit line, and then call `std::_Exit(1)`. The obvious alternative is to let Qt's own exit(1) happen or to call `exit`. Either one would run static destructors while the application and windows are still alive, so `_Exit` after saving is the cleaner end, with the same status Qt would give. Any step that turns the event loop, such as the final analytics signals or image loads, cannot run here, because Qt would end the process inside it. I accept losing those.

For a refused launch, the user of a desktop launcher needs a window, not a log line. `claimInstance` already returns a code. I'll ask the app for a `LaunchRefusal` as well and hold `VideoWallpaperApp` in a `unique_ptr` so I can reset it before telling the user. That way the dialog runs with the application's objects already gone, and nothing of the profile is touched while it waits. Without a display, telling should fall back to the log and end at once. That logic belongs inside `LaunchRefusal`, which still needs to be written. The application name also moves to `ApplicationId::displayName()`, so the window title, the settings header and the status menu all name the program the same way as the launcher entry.

The tests should pin these down. The lock refused offscreen exits 1 with the existing reason lines and no "Told the user" line. On Xvfb, the same case waits for that line, finds the window "Quorvelle Did Not Start", presses Return, and expects exit 1. SIGHUP and SIGINT should each run the quit steps and write settings. The screenshot and xdotool helpers used in the home end-to-end test probably need to move into the shared program fixture so the launch test can use them. Unit tests for the command-line reading belong beside them, and the settings header test should check the display name's capitalization.